The save-dialog test scripts a fake answer that is an absolute Unix temp path. That ties the fixture to a Unix-style filesystem layout when all it needs is an opaque string handed back unchanged. The test should use a neutral relative path, so it reads the same and passes on any platform.

SaveDialogsAreRecordedAndAnsweredOrCancelled pushes a path onto desktop->saveAnswers and expects saveFileDialog to return that exact string the first time. The second call has no answer queued, so it returns std::nullopt. Both dialogs are then checked as recorded, with their titles and options. The scripted answer is "/tmp/pedidos.xls". The fake desktop probably treats it as opaque text, so the absolute Unix temp directory is irrelevant. It only suggests a platform dependency and looks like a real filesystem location.

I will swap it for a relative path, "exportacoes/pedidos.xls", in both the queued answer and the expected return value, which must match exactly. The .xls extension stays so it still fits the XLS entry in the filter. What the test should pin down is unchanged: the answer comes back as given, an empty queue gives a cancel, and both dialogs are recorded. Other tests that script save answers with /tmp paths probably need the same change, and that still needs a look.